When a service ID is looked up, the PAT parser can take the four CRC bytes at the end of the section as a program entry, especially when the section length leaves a partial entry just before the CRC. A lookup can then match a program that does not exist and go on to filter for a bogus PMT PID. Only whole entries before the CRC should count. A service that appears only in those bytes should find nothing.

GetAllPIDs sets one section filter for the PAT, reads it, and walks the program loop looking for the requested service. If the loop's end is taken from the section length without first removing the four CRC bytes, or if it steps in 4-byte strides while any bytes remain, the last stride reads CRC bytes, or two stray bytes plus the start of the CRC, as a program number and PID. I probably need to fix the bound in the parser. The loop should end at the section length minus the CRC, and it should only take entries that fit whole before that point. Leftover bytes are skipped and not treated as an error that hides the good entries before them. I still need to check whether other section parsers in the project share this walk.

The test pins down two cases. In the first, an aligned PAT built by tsgen::BuildPAT is queried for the value its first two CRC bytes would give as a program number. In the second, a section holds one real entry followed by two stray bytes, 0x0A 0xBC, before the CRC, and is queried for 0x0ABC. In both cases GetAllPIDs must return 0. FaultIO must record exactly one DMX_SET_FILTER ioctl and one read, which proves that no PMT filter was opened for a fake entry.